The two equality helpers that StateTreePt::share_arrays uses to decide whether gem and burst arrays can be shared with the previous tree node have names that read as if they compare gems or bursts in general. They should be renamed so it is clear that they compare per-node state arrays, and the sharing behaviour must stay exactly as it is.

Today share_arrays calls shared_array for draw_state.gems and draw_state.bursts. It passes the previous node's array when prev exists and nullptr when it does not, along with a comparator. The gem comparator checks that the sizes match and then memcmps the GemState data, treating two empty vectors as equal. The burst comparator checks sizes and then compares each BurstInfo pair field by field. The names same_gems and same_bursts hide that these are comparisons of GemState and BurstInfo vectors, so I am renaming them to same_gem_states and same_burst_states.

Both helpers sit in an anonymous namespace, so they are local to this file. Only the definitions and the two call sites in share_arrays should need updating, though I will search the project to confirm nothing else uses the old names. The bodies stay untouched, including the empty-vector guard before memcmp. Since behaviour does not change, existing tests of array sharing between nodes with equal and differing states should keep passing, and there is no new logic to pin down.